Several test files each carry their own private copy of the same helpers: one that reads the first sheet's XML out of a workbook archive, and one that makes bytes deflate cannot shrink. The copies should live once in the shared test support, so they stop drifting apart.

This test file defines its own SheetXml. It opens the workbook string as an in-memory zip source with libzip, reads "xl/worksheets/sheet1.xml", and returns "" when the archive cannot be opened. The same kind of duplication appears elsewhere. The unzip-limits test has a noise lambda, and the export tests have two Noise variants, one of them seeded with a different constant. I am moving SheetXml and a single Noise(size_t) into the shared test helper, next to DeclareSize. I am also moving the zip.h include there, and this file keeps its existing call sites through a using-declaration of test::SheetXml and needs no renaming.

The body moves without changes, so the empty-string fallback and the freeing of the source on a failed open stay the same. The header comment is kept next to the declaration. The other test files switch to test::Noise. The export test's seed changes, but the callers only need bytes that do not compress, so this should probably be harmless. I still need to check that the test target links libzip where the helper is compiled. Then the existing tests should pass unchanged.